The SQLite connection still reports failures the old way: each call returns a bool or a null pointer and fills a caller-supplied error record. Callers must declare throwaway records just to ignore an outcome, and every call has to remember to clear the record first. The rest of the program, including the SQLite backup routine, already speaks in Status and Result. Opening a SQLite file, running statements, queries, transactions, savepoints and scripts should report through those too. The engine's error number, text and source must be kept, and the transaction guards must behave as they do now.

Today the statement methods of SqliteConnection take a DbError by reference. It clears it, asks Ended whether the engine has already dropped the open transaction, and then runs the statement through Run, RunWith or RunQuery. Success comes back as a bool or a unique_ptr. OpenSqlite works the same way. To ignore the WAL and cache_size pragmas it creates a DbError named ignored. ExecuteSqliteScript writes only a text into err when the connection is not SQLite. The Connection interface is moving to Status and Result, and the ODBC connection, the test connections and JobConnections move with it, so this file has to follow.

I don't want to rewrite the private helpers to return Status. Prepare signals "only blanks or comments left" with a null statement and err.number of zero. Fail records the first failure of a transaction in firstFailure_, and Ended hands that stored record back later. All of this depends on a plain record with a numeric engine code that is filled in step by step. So the helpers keep a driver-level record, DriverError from db/driver_error.h, and the conversion happens only at the public edge, through StatusOf and Outcome. The ODBC connection does the same. This keeps the engine's extended error code intact until the last moment, and the interface methods become one- or two-liners.

Each public method that used to clear the record now owns a fresh local record, so the explicit Clear calls go away. Query still returns a null pointer from RunQuery on failure, converts the error in that case, and otherwise moves the ResultSet out of the pointer. That probably needs ResultSet to be movable into a Result. TransactionFailure returns Ok unless a transaction is open and firstFailure_ carries a nonzero number. RollbackToSavepoint clears firstFailure_ only when the base call succeeded, which relies on Status testing as true on success.

The transaction rules must not shift. BeginTrans still resets firstFailure_ and sets inTransaction_ only after BEGIN IMMEDIATE runs. CommitTrans still leaves the transaction when the commit succeeded or the engine is back in autocommit. RollbackTrans still treats a transaction the engine already rolled back as over and succeeds without running ROLLBACK. In OpenSqlite, a failed synchronous=FULL is still fatal and its Status is returned; the connection is simply destroyed on that path. The WAL and cache_size results are discarded with an explicit void cast. I'll add a comment saying a file that cannot switch to WAL still works, only with readers waiting for writers. A failed sqlite3_open_v2 still appends the path to the text and closes any half-made handle. The non-SQLite case of ExecuteSqliteScript becomes a plain Status::Error with the same text.

Elsewhere, the base Connection has to declare the new signatures, including its default RollbackToSavepoint. The opener that JobConnections calls must return a Result, and every caller of OpenSqlite and ExecuteSqliteScript needs a look to take a Status instead of passing a record. The test connection that injects faults is being rebased on a forwarding connection, and it should keep compiling against the new overrides.

Tests should pin down the following:
- a failing statement yields a Status carrying the engine's number, text and source "SQLite";
- a multi-statement query is refused with its German message;
- after the engine ends a transaction on its own, the next statement is refused, TransactionFailure reports the first failure, and RollbackTrans succeeds;
- rolling back to a savepoint clears the recorded failure;
- opening a missing file without create fails with the path in the text;
- ExecuteSqliteScript on a foreign connection returns an error.